The settings window and the level-up window have no validation rules for their numeric fields. Entries such as selling ratio, hero stats, money, item count, level, magic cost and success, healing, and experience and stat bounds are unchecked. Each needs its own range and failure behaviour, so that saved data stays within what the game accepts.

The numericedits namespace already declares rules for the character window, such as chhealmoney, chpower, chstatus and chpercent. Each returns a NumericRule that carries a field width, a maximum, a minimum, special text values, a failure mode and a fallback. Nothing yet covers the settings or level-up fields, so I'm declaring one rule per field, grouped under a comment. Where the semantics match an existing rule, I reuse it. mgsuccess returns plwondering's 0..100 rule and mgvalue returns chhealmoney's 16-bit rule, which avoids duplicating ranges.

The edge cases differ by field. The selling ratio has a floor of 1, so "0" ends up as 1. Hero stats are signed 16-bit, capped at 32767. Money and experience are I32 with a minimum of 0. Healing accepts "全" as -1. mgdownmp, atexperience and atbound store "0" on failure instead of clearing the text. Tests should pin each bound, the "全" mapping and the failure behaviour. The dialogs still need to be wired to these rules, which probably happens in other files.